When a trader tries to paste an oversized price into the order-entry price field while the market stream is reconnecting, the paste is refused. Once the stream comes back live, the live price still fills the field, quietly overwriting the trader's attempt. A refused paste should count as the trader taking the field: it stays empty for them to edit, and the refusal tooltip stays up.

Today `draw_order_entry` sets `app_state.order_price_prefilled` only when `WinUI::input_text_as_typed` reports an edit on "##op_price". A paste that is too long is refused, so the text never changes and the call returns false. The flag stays clear, and when the stream returns to Live the market price is written into the empty field. It looks as if the app ignored what the trader just did. Guarding the prefill on the market side would not help, because the field has no record that anything happened. Counting the refusal as user intent at the input is the direct fix. I'll also set the flag when `WinUI::refused_paste("##op_price")` is non-empty, and widen the comment so it covers both the user's own price and a price the user tried to paste.

The test extends the lost-stream scenario. It switches to BTCUSDT while the stream is Reconnecting, clicks the price field, pastes 40 nines and clicks away. Then it brings the stream back Live at a new price. It expects `order_price_text` to stay "" and the open tooltip to start with the too-long-to-paste message for 40 characters.